When two copies of the game run at once against the same records file (say, two launches, or a sandboxed copy beside a native one), the copy that saves last writes out only its own table. Any record the other copy entered and saved in the meantime disappears. A save should instead keep what the file already holds and add this copy's new records to it. An entry both copies already had must count once, and two genuinely equal new entries must both stay. Afterwards the table on screen should include the other copy's records too.

Today `save_records` draws a start row, reads the file, and returns early if those bytes already equal the current table enciphered from the file's own start row. Otherwise it writes `records_to_bytes(row)` through `save_file`. That table is whatever `g.record_score` and `g.record_name` hold: what this copy loaded at start-up, plus its own inserts. Nothing looks at what another copy may have written since. The later save therefore replaces the earlier one outright, and that is the loss.

The file layer is gaining a lock held from reading the file to the rename. It also passes the file's current bytes to a callback that returns the bytes to write, so `save_file` now takes a function rather than a buffer. With that, the merge belongs in this file. It needs to know which entries of this copy are new, so I will keep a baseline: the path and the table as this copy last loaded or saved it. The merge starts from the file's entries. For each of my entries, if an equal entry (same score, same name bytes) is still in the baseline, I strike that one instance and skip it. Otherwise it is new and gets added. The combined list is then stable-sorted highest first and cut to ten.

The code invites a simpler union with duplicates dropped, but that would fold a real second "C, 800" into the first. Subtracting against the baseline one instance at a time keeps both while still counting an entry the copies shared only once. Entries my inserts pushed out are harmless: the file may bring them back, but the sort ranks them below the new ones again. One consequence is that changing a name in place now reads as a new entry alongside the old one, which is fine because the game only ever inserts.

To make this readable I want the table as a value, not globals. That means a `Table` that can be taken from and put back into `g`, and `encode` and `decode` working on it. `decode` still starts from zero scores and empty names, trims names at `NAME_MAX_CHARS`, and sorts on the way out. `records_to_bytes` and `records_from_bytes` stay as thin wrappers, so callers keep working. `decode` leaves the trailing name bytes zeroed, so comparing whole name arrays is reliable.

For edge cases: with no readable file, or a baseline from a different path, I write my table as it is. The unchanged-table check now compares the merged result enciphered from the file's row with the file's bytes and hands the held bytes back. Whether that avoids a physical write is up to `save_file`, and I need to check that it does, because the existing test expects the same inode. The row is still drawn at every save. Only on success does the merged table become current and the new baseline. A failed save leaves both alone, so the new records still count as new on retry. Settings saving has to follow the new `save_file` shape too, probably with its own per-value merge.

For tests: a two-copy case where the other copy saves a new top score first, then this copy inserts an entry equal to one it had. The result should hold both, in order, with both equal entries kept. A second save with nothing new should leave the file byte for byte. The existing unchanged-table test should insert a real record instead of flipping a name letter. The full-disk test should expect the lock file to remain beside the records file.